The CWnd wrapper layer carries MFC-style members that nothing in the project calls. One is the scroll-bar helper that reports the last position showing a full page, and the others are similar unused wrappers. They add surface that has to be kept working and tested. The goal is to trim the API to what is actually used.

CWnd::GetScrollLimit fills a SCROLLINFO with SIF_RANGE | SIF_PAGE and calls ::GetScrollInfo. It returns 0 on failure. On success it passes nMin, nMax and nPage to platform::MaxScrollPos. It is a thin convenience over GetScrollInfo, and as far as I can tell no caller uses it. The same is true of SetDlgCtrlID, CenterWindow, SetDlgItemInt, GetCurrentMessage, several CComboBox drop-down and extended-UI getters and setters, the combo DDX helpers, CDialog::NextDlgCtrl and PrevDlgCtrl, and CDC::GetCurrentFont. I am removing them together rather than keeping them as unused wrappers, because each one is code with behaviour that would otherwise need testing.

Deleting the definition means the declaration in the class header must go too, including its comment about the last full-page position. Otherwise there is a dangling declaration that would only fail at link time. platform::MaxScrollPos itself stays, since other code probably uses it. I still need to check that. There is nothing new to test. The check is a full build and link with no unresolved references, plus a search confirming no remaining callers.